The archive tool already refuses a comment whose length and first bytes spell the end record's signature (PK\5\6). The end record's other fields can spell it too: the entry counts together with the central directory size, or the central directory offset. When a comment follows such a record, readers that search backwards from the file's end find the false signature first and cannot open the archive. Any edit that would end in that state must be refused with a clear message, whether it is setting a comment or adding a file to a commented archive. The archive must be left untouched.

The end record is 22 bytes plus the comment. Readers find it by scanning backwards from the end for PK\5\6, which is 0x06054B50 read as little-endian. With no comment the record sits in the last 22 bytes, so the scan lands on the real signature. Once a comment is present, the scan starts later in the file, and any four bytes inside the record that spell the signature are met first. The existing check covers the comment length and the comment's own bytes. It does not cover two field runs in the record itself. One is the 32-bit directory offset equal to 0x06054B50. The other is an entry count of 0x4B50 whose directory size has 0x0605 as its low half, so the bytes run across the count and size fields.

I want the tool to compute the end record it is about to write, look for the signature anywhere after the real one, and refuse when a comment will follow. This has to happen wherever an end record is produced with a comment: the comment command, and also add, because adding an entry changes both the count and the size. I could rewrite the fields to dodge the match, but counts, size and offset are facts about the archive. Shifting the directory would mean rewriting data the user did not ask to touch. So I refuse, with a message naming the place, size or entry count. The check has to run before anything is written, because the test compares the archive afterwards.

To test this I need three archives. The first, "placed", writes one entry's local data, then seeks to 0x06054B50 and writes the central directory there, leaving a hole. The end record's offset field is patched to that value. The second, "counted", has 0x4B50 entries and a directory size with low half 0x0605, built with BuildArchiveOfDirectorySize and no comment. The comment command on these two must be refused. The third is one entry short, with a comment already present. Its directory size is short by exactly the central record size of small.txt. I read that size from the end record of a one-entry archive the tool makes, at offset 12. Adding small.txt would then produce the bad count and size.

For each case the test expects exit status 1 and the exact message text. It also expects the file size and the last 4 MiB to be unchanged, reading only the tail so the sparse ~100 MB file stays cheap. Finally, other tools must still accept the archive.

One edge to watch is the "placed" archive's size. Writing it relies on the filesystem supporting sparse files, which is probably fine on test machines. The message must also be emitted from the add path and not only from comment. That path probably computes the new count and size in another place and still needs a look.